RTF documents laid out for a high-resolution device, such as a printer at 254 dpi, put tab stops and pictures in the wrong places. The default half-inch tabs, explicit \tx stops and picture sizes come out at the wrong scale. Explicit tab stops are also shifted whenever the paragraph has a left or first-line indent. Tab stops should land where their twips say, measured from the paragraph's left edge as RTF defines them, and pictures should be their \picwgoal/\pichgoal size at any output resolution. Writing a document back to RTF should give the same values.

Today the reader converts every length with the layout's device dpi. That covers indents, spacing and line heights, and it also covers tab stops through Px(t.Twips). TRichTextLayout::Reset sets the default tab distance the same way, with TwipsToPixels(kDefaultTabTwips, FDpi). Picture sizes use a fixed kPictureTwipsPerPixel of 15, which assumes 96-dpi pixels. The comment in the shared header states this split. It claims QTextDocument takes tab stops in device pixels and picture sizes in 96-dpi pixels.

That claim is wrong for tabs. Qt treats tab positions, the tab stop distance and image sizes as screen pixels and scales them to the paint device itself. At 254 dpi a device-pixel tab value gets scaled a second time and lands far too wide. The fixed 15 for pictures also only holds when the screen is at 96 dpi. I want one runtime helper, ScreenTwipsPerPixel(), that gives twips per screen pixel (15 at 96 dpi). It cannot be a constexpr, because it depends on the screen the program runs with. How it gets the screen resolution still needs a careful look so that it matches what Qt scales from. Tabs, the default tab distance and picture goals will all divide by it. The writer will multiply by it for \tx, \picwgoal and \pichgoal. Indents, spacing and line heights stay on the device dpi, because those really are device pixels.

There is a second bug in tabs. RTF measures a tab stop from the left edge of the paragraph, but Qt measures it from where the first line starts. So the reader has to subtract p.Left and p.First before converting. I clamp the result at zero, because a stop that sits before the line start has no meaning to Qt. This is lossy for such stops on a round trip, but the hostile-length test already expects a zero position there. The writer has to add the left margin and text indent back, converted to twips with the device-based Twips(), and then add the screen-scaled tab position. Otherwise every save moves the stops left by the indent.

For pictures, the 22-inch clamp must use the same divisor, so `most` becomes kRtfMaxTwips over the screen twips per pixel. The scale clamps on ScaleX and ScaleY keep working as they do now. When there is no goal size, the image's own pixel size is still used.

The tests have to stop hard-coding 15. The tab expectations in CharacterAndParagraphFormats become (1440 − 360) and (5000 − 360) divided by ScreenTwipsPerPixel(). The 600 × 450-twip picture is checked the same way. The hostile picture width uses the new divisor. The JPEG round trip now looks for \pichgoal with the value lround(6 × ScreenTwipsPerPixel()) instead of a literal 90.

Those tests only check stored values, and they would pass even if Qt scaled differently than I think. So I also want a layout test at 254 dpi that measures real positions. It uses a paragraph with \li720\fi-360\tx1440. The first line should start near 63.5 pixels and the text after the tab near 254. In a plain paragraph, the default tab should reach 127. A picture with \picwgoal1440\pichgoal720 should have a natural width near 254 and a line height near 127. This pins down the whole screen-to-device scaling and the indent offset together, whatever dpi the test machine's screen reports.